The dark-palette setup in DesktopPaletteScope packs six role/colour pairs onto three lines, so they are hard to scan and diffs are noisy whenever one colour changes. I want each pair on its own line, readable at a glance, with the colours applied staying exactly the same.

When the dark flag is set, the constructor copies before_, defines window, base and text colours, and loops over an initializer list of std::pair role/colour entries, calling setColor for each one before installing the palette with QApplication::setPalette. The pairs are crammed two per line. That makes it easy to miss a role or mismatch a colour, and a one-entry edit touches a line shared with another entry.

I am only reflowing the list to one pair per line. I keep the first element spelled as std::pair so the braced list still deduces its type, and I leave the structured binding, the loop body and the setPalette call as they are. Adding a helper or a table would be heavier than this needs. Behaviour doesn't change, so no new test is needed. Any existing check that the dark palette sets Window, Base, Button and the three text roles should still pass.